The advisor code and several test files don't match the house layout. Braced initializer lists are written tight, as in {"read", ...}, where the rest is meant to use spaced braces. Some lines run past the column limit. Short switch cases sit on one line, and a lambda passed to invokeMethod is wrapped by hand. Every later edit to these files brings formatting noise into review. I want these files brought into line with the formatter's style, with no change to behaviour, strings, or test expectations, so that future changes show only real edits.

The advisor file works as it should. load reads the Finder trash setting through runDefaults, reads the Steam library file up to steamFileCap, and counts libraries only when the bytes are valid UTF-8. rows builds the Full Disk Access, Trash, optional Steam and Mail rows. AdvisorView::load posts its result back to the GUI thread through QMetaObject::invokeMethod on qApp. It guards with a QPointer and compares asked against asked_. None of that logic needs touching. The problem is layout only: the code was written in a hand style that disagrees with the formatter the rest of the project is probably held to.

There are several kinds of mismatch. Braced lists are written without inner spaces: the defaults arguments, the readFile options {.maxBytes = steamFileCap}, and every Row aggregate pushed into out. The formatter wants a space after the opening brace and before the closing one. A few lines are too long. These are the Full Disk Access "Granted" string, the SymbolView construction with its checkmark symbol, and in the tests the Steam library-folders byte literal and the QStringList ternary. The switch in AdvisorView::open puts whole cases on one line. The lambda handed to invokeMethod is indented by hand rather than having qApp, the lambda and Qt::QueuedConnection as separate arguments.

I could fix only the worst long lines by hand. That would leave the files half-formatted, and the next run of the formatter would churn them again. The better choice is to run the formatter over these files and accept its output as it stands, even where it looks a little odd. For example, it moves the Trash row's push_back argument onto its own line, breaking after the open parenthesis, while the other rows keep the brace on the call line. That difference comes from line length, and I won't fight it. Hand-tuning would just drift away from the formatter again.

The main risk is a change in meaning, so I need to check the edge cases. Splitting a long string literal happens only at points where the source already uses adjacent-literal concatenation. The formatter won't split a literal itself, so the one long QStringLiteral is wrapped onto a new line unchanged. I should still check that no literal text changes, because the tests compare the shown text exactly, including the escaped quotes around "last run" and "Remove attachments". In the switch, each case must still end in break with the same call. The privacySettings case keeps its comment and its open of privacySettingsLink. Spacing the designated initializer in readFile's options changes nothing.

The same pass covers the tests that go with this file and a couple of other test files: the free-up logic test data and the app delegate test. There the changes are the same kind of thing. Some QTest::newRow chains break before the first <<, the braced lists gain spaces, a QList<Notifier::Options> literal is wrapped, and lambdas inside Changes are re-indented. Byte arrays such as the libraryfolders sample, and strings like the expected "pause.circle ... Look inside first." line, have to stay identical once concatenated. Anything else in the project that the formatter would touch is probably worth a separate sweep rather than folding it in here.

No new test is needed, since no behaviour moves. The existing suites are the check. The advisor data-driven test still has to see the same arguments read, com.apple.finder and FXRemoveOldTrashItems. It must see Finder, Steam and Mail opened by name, or just Finder and Mail when no Steam row appears, and no URLs opened. The processRunner and runDefaults cases, the FreeUpLogic totals, and the delegate notifier request must all pass unchanged. Running the formatter a second time should produce nothing, which shows the files are settled.